Several test files each replace the global allocation operators themselves. The FrameMetadata test and the rail control validation test carry identical thread-local "fail every allocation" hooks, and the Reed-Solomon test carries its own counting hook. These copies should live in one shared place that every test uses. That keeps the copies from drifting apart and avoids clashing replacements if tests ever share a binary.

Right now this FrameMetadata test defines a global `thread_local bool t_fail_allocations`, outside any anonymous namespace so the compiler must assume library code reads it. It also replaces `operator new` to throw `std::bad_alloc` while that flag is set, and replaces the two plain `operator delete` forms to call `free`. The rail control validation test has a byte-for-byte copy of this. The Reed-Solomon test replaces the same operators again to count allocations. Only one replacement of `operator new` can exist per program, so these copies cannot be linked together. They also have to be kept in step by hand.

I'll take the hook out of this file and include a shared `support/Allocations.h`. The out-of-memory test will toggle failure through `zorvan::test::SetAllocationsFailOnThisThread(true/false)` around the `DecodeFrameMetadata` call. Going through a function keeps the flag's storage out of the test translation unit. The per-thread scope has to stay, so gtest's own allocations on other threads are unaffected. The rail test changes the same way. The test should still show that decoding refuses without throwing while allocation fails, and decodes normally once it is restored. The shared support code probably also needs to provide the allocation count the Reed-Solomon test uses.